Take out the start-up look ahead at the picture list's file. The file is mapped and checked on a thread of its own while the first windows are made. That adds a second load path and a hand-over between the thread and the form. It also needs extra tests and cleanup at the end of start-up. Start-up should read the list one plain way again, with the same retry and the same damaged-file handling.

Today `Run` starts a `DataFilePrefetchThread` on `TFrmMain::StartUpDataFile(folders)` and hands it to the form as `DataPrefetch`. `ReadInventory`, while `booCreating`, takes the result if it is of the same path and, when its read succeeded, uses its status and contents. Otherwise it maps or reads the file with `RetryWhileBusy`. `FinalStage` calls `Drop()` on whatever was never taken. I want one load path, so I drop the `DataPrefetch` member, the include and `StartUpDataFile`. `StartUpDataFile` existed only so the entry and the tests could name the file ahead of time, so it goes too. With it go the `kDataFileName` constant, leaving `DBFileName` a plain "GDB.CDS", and the `DefaultDataDir` helper. `FormCreate` and `CreateSteps` then spell out programDir + "\\Images" inline.

In `ReadInventory`, `read` becomes a const `Status` from the retry, and the file is decoded only when the read succeeds. Start-up still maps the file and a later load reads it. `LeaveFileView` still lets the view go in `FinalStage`. The prefetch tests go, including the case-insensitive path match and the damaged-file-seen-ahead cases. What I keep is the test that start-up's view of the file ends with the list whole. The prefetch sources themselves probably need removing from the build as well.